Choosing "退出" (Exit) after editing a save closes the program at once, and the unsaved edits are lost without warning. Exiting with unsaved changes should first ask whether to save them, offering Yes, No and Cancel, so edits are never dropped silently.

Today the editor test clicks control 8 on the frame and expects a WM_QUIT with wParam 0, even though earlier commands in the test have made edits. The host interface offers only the file dialogs, ShowMessage and a Yes/No question whose default is No. That is not enough for "save before quitting?", where the user needs a way to back out. I am adding a three-way question to ISaveHost, with Yes as the default, and a SaveAnswer enum. The Win32 host maps IDYES, IDNO and IDCANCEL to it, and anything else, including a box that fails to show, counts as Cancel. The command-line tool host prints the question and answers Cancel, which leaves everything as it is.

The fake host records each question it is asked and returns a configurable answer, defaulting to Cancel. In this test I set the answer to No and check that exactly one question is asked and that the program still quits with wParam 0. Yes, which saves and then quits, and Cancel, which keeps the program running, probably need their own tests.